Several GUI test suites each carry their own small harness that starts the whole program over a private table home. The copies have drifted apart. Some set a Swedish locale and restore it, one does not touch the locale, one delays startup and restores the tables directory's permissions, and one also watches for session end. Fixing or extending startup means editing every copy, and the differences are easy to miss. I want one shared way for these suites to bring the program up, with each suite keeping what it needs: its locale, and its choice of starting at once or later.

In this suite, `TProgram` holds a `TTestHome` and an optional `TViloApplication`, and it sets the default locale to Swedish/Sweden when it is built. Its `Start()` runs `CreateForms`, `InstallErrorBox` and `ShowMainWindow`. `ChooseLanguage` clicks a flag and returns the calculation window if it became visible. The destructor resets the application, gives the tables directory back owner read/write/execute, and sets the locale back to C. The other suites do almost the same thing in their own ways. One starts in the constructor. One never sets a locale and adds `VisibleWindows`. One adds `WatchSessionEnd`, a `TBoxAnswerer` and a stored-row helper. `TSession` repeats the startup inline.

I'll put a single program harness in the test support area and have every suite include it. It takes an optional locale and a flag for whether to start immediately. The delayed start matters here. These tests reshape columns, rename tables or make a file or directory read-only before the program opens its tables, so they construct with the Swedish locale and start later, while the report and chooser suites start at once. The harness has to keep the permission restore in its destructor. Otherwise a test that left the directory read-only would stop its home from being cleaned up. The application must also be torn down before that restore and before the home goes away, so the order of members and teardown steps needs care. When no locale is passed, the default should stay untouched, as the chooser suite expects today.

Helpers that only one suite uses should not bloat the shared type. The stored-row helper becomes a free function taking the home, and the suite that needs a box answerer creates its own inside the test. `VisibleWindows` is used from the shared type, so it moves there. `WatchSessionEnd` was part of one suite's startup. I still need to check whether the shared start should call it or whether that suite must call it itself, because its tests depend on a SIGTERM and the other ways out ending the program. `TSession` can keep a program member and expose `Home` and `App` as references so its body stays as it is. `Boxes` is then declared after the program, which still looks fine to me.

In this file, each local `TProgram` gives way to the shared one built with the Swedish locale and a delayed start, and a file-level Swedish locale constant replaces the literal. Any remaining `ChooseLanguage` callers need the shared type to offer the same behaviour.

The existing tests are the check. The read-only cases have to leave a removable home. The locale has to be back to C after each test. Chooser startup, window placement, and every way out of the program have to behave as they do now.